Spanish exclamations such as "¡Qué suerte tenemos!" or "¡Qué bien habla María!" come out in Swedish with verb-second word order instead of "Vilken tur vi har!" or "Vad bra María talar!". These exclamations should keep the subject before the verb, as Swedish requires.

Today FactsOf walks the word list and sets only question (a "?" word) and passive ("se"), so PlaceVerbSecond handles an exclamation like any main clause and pulls the verb into second position. The verb-placement side needs to know the segment is an exclamation so it can put the subject straight after the exclamative phrase. SegmentFacts therefore probably needs an exclamation field. I will set it when an inverted exclamation mark, compared as the byte "\xA1", is directly followed by qué, cómo, cuánto, cuánta, cuántos or cuántas. Those words are kept in a small table of Latin-1 byte strings.

I won't key on "!" alone. Commands like "¡Ven aquí!" or greetings must keep their normal order, and only these opening words make the exclamative phrase. The check guards against Next being null. Whether SpWord is already lowercased, so that "Qué" matches "qué", still needs a look. Tests should cover noun, adverb and adjective phrases with pronoun and full-noun subjects.